Preview images named by the preset manifest are found on disk and then decoded as-is. A huge file, or a PNG whose header claims enormous dimensions, can make the browser read or allocate far too much. Previews should decode only when the file is small and its stated size is sane; otherwise the browser should show no image.

Today the header only declares findPreviewImage, which locates a preview file, and it includes just juce_core. Whatever loads the found file then decodes it without any bound. A real preview is a few kilobytes at 348 by 52 pixels. The PNG decoder allocates the whole image from the IHDR width and height before it reads a single row, so a tiny file can still claim enormous dimensions. I want one function, readPreviewImage, that does both checks before decoding. It reads through readOutsideFile capped at 1 MiB. It checks the 8-byte signature, then the chunk length 13 and "IHDR". It then reads the big-endian width and height and rejects zero or anything over 2048 on either side. Only after that does it decode with PNGImageFormat. Checking the header bytes myself is better than decoding and inspecting the result, because the cost comes from the decode. Any failure returns an empty Image.

The header now needs juce_graphics for juce::Image, and callers should switch to this function. Tests should pin down several cases. A valid small PNG decodes. A truncated header, a wrong signature, a zero side, a side of 2049, a side of exactly 2048, and a file just over the byte cap should each give the expected result. The fuzz helpers that write input to a temporary file probably serve a fuzz target for this path.